When a span mixes ranged (radar) and angles-only (telescope) detections but does not join grown candidates, the chi-square allowance for the force model's error is taken from the median angular noise of all detections. Telescope arcseconds can then dominate and make the allowance far too loose. That lets a few radar detections of a neighbouring object, kilometres away, hide beside a telescope pass of another object. The allowance should come from the ranged detections' noise wherever both kinds are present. The documentation of refine_candidate should say so.

Today span_extent collects angular noise only from ranged detections when ranged_and_angles_only is set. That flag is true only when joins_grown_candidates holds and the span has both ranged and angles-only detections. A plain span of tracklets with both kinds therefore takes the median over every detection. The allowance is one factor applied over every channel. Taken from a telescope's arcseconds, it is hundreds of times what a radar's noise would give. That is loose enough to accept radar detections of a neighbour kilometres away. I'll compute a separate "both kinds present" condition and use it to filter the noise to ranged detections. ranged_and_angles_only keeps its current meaning, so the per-detection widening of angles-only noise and the per-sensor checks still apply only to joins of grown candidates.

A mixed tracklet span that then needs more allowance is meant to be refused; its passes should be refined apart and joined as grown candidates. Whether the caller already does that still needs a look. The header comment on refine_candidate needs rewording: the allowance is set against the median angular noise, taken from the ranged detections wherever they sit beside angles-only ones. Spans that are all angles-only or all ranged are unchanged. A test should cover a mixed tracklet span in which radar detections of a nearby object sit beside a telescope pass, and check that it is refused.